The campaign bot spends its whole time deep in one dungeon. It never goes back for what another dungeon still holds for the world's chains, such as an item an event takes or a flag that opens a door, so progress stalls. Wanted: when the party is strong enough, it makes one trip to the cell that gives the next link, deals with whatever is there, and comes home. The deep work then resumes.

Today the Explorer only has `run`, which walks a dungeon down to a deepest floor, optionally heads for a goal floor, and grinds when nothing is left to see. Nothing lets the campaign send the party to one known cell in another dungeon. The campaign loop needs that for the chain links another dungeon provides. So I'm adding `runErrand(dungeon, cell)`, which goes straight to the cell, lets the cell's searches, item uses and meetings run as they would anywhere, then heads home. I'm keeping it a separate entry point and not another mode flag on `run`, because the errand's stopping rules differ. It gives up after a bounded number of plans walked, since battles and spinners break a plan, and after a few visits to the cell. The explorer holds the target in an optional `errand_`, plus a `progress_` counter of cells first seen and events tried over the whole run.

The campaign also has to judge whether an errand's battle is winnable. So the readiness test that now sits in an anonymous namespace becomes `ReadyForBattle(game, encounter)`, public and with the same formula. I'm also narrowing the WorldItem comment: gear that a search only gives is not a world item. A test should pin down that an errand ends at home after visiting the cell. It should also check that a failed errand is not retried at the same knowledge and level.